The GUI start code, the main dialog and their tests all live in the global namespace. They also use the page identifiers as bare global names, so UI, engine and text symbols share one flat scope and can collide. The UI code should sit in its own namespace, and page identifiers should be named as belonging to the engine. Behaviour must stay exactly the same.

Today OpenStartPage and StartHandOver are global. They call dialog.OpenImage with bare ID_PAGE_BURN and ID_PAGE_MOUNT. For a burn action, or an open action whose path OpensOnBurnPage accepts, they pass the burn page with wxString::FromUTF8(path). For any other open action they pass the mount page with PathFromBytes(path). I wrap this whole file in namespace ui and qualify each page identifier as engine::ID_PAGE_*. The identifiers probably move into an engine namespace elsewhere. I qualify them at each use rather than add a using-directive here, because that keeps their origin visible and avoids pulling engine names into ui.

Other files have to follow. The main dialog source goes into ui, adds using namespace text, and qualifies the event table entries, the Page switch, ShowCurrentPage's order and the SelectPage calls. The dialog and scale tests add using namespace ui, and text where needed, and qualify the page lists. The start header's declarations probably need the same namespace, which I still have to check. The existing tests should keep passing unchanged in what they assert: the start page is mount, command-line files land on their page, and later starts hand their files over.